On Windows the tool cannot handle a disk image whose name falls outside the system's ANSI code page, for example a Japanese file name on an English locale. It cannot open such an image. Messages that name a path, such as warnings and "cannot open …", come out garbled in the console, because they go out as narrow bytes. The wanted outcome: any name Windows allows works on any Windows locale. Such an image is cut like any other, and every line the tool prints shows the name as it was given, whatever the console's code page.

Right now a Japanese line has three forms: Shift JIS, UTF-8, and a wide string that `writeJapanese` hands to `platform::writeConsole` when the reader is a Windows console. Every other line, `warn` included, goes through `vfprintf` to the C stream. On a Windows console those bytes are read in the console's code page. A path that came in as UTF-8, or that the code page cannot hold, therefore shows wrong. The wide forms exist only for the two fixed Japanese messages, so nothing covers a line that carries a path.

I want the platform layer to treat all names as UTF-8 and convert them to wide characters only at the Windows edge. Arguments come from wmain through `utf8Arguments`, files open through `_wfopen`, and console output goes through a single call, `writeConsoleUtf8`, which converts UTF-8 to wide and writes it. Once that call exists, the separate wide field in `JapaneseText` is redundant: the UTF-8 form says the same thing, so I drop the field and keep only `shiftJis` and `utf8`. Maintaining a third hand-escaped copy of each message would just invite drift.

For formatted lines I add `sayLine`, which formats into a buffer and tries `writeConsoleUtf8`. If that returns false, meaning there is no console (POSIX always returns false), it writes the same bytes with `fputs`, so pipes and files receive exactly what `vfprintf` gave them before. `warn` uses it, and a new `say(stream, format, ...)` lets other output take the same path. The buffer is `3 * 32768 + 256` bytes: the longest Windows path in UTF-8, plus room for the words around it. It is a static array, not a stack array, because it is large and the tool runs in one thread. `vsnprintf` truncates anything longer, so an oversized line gets cut rather than overflowing. `writeConsoleUtf8` is documented to write nothing when it returns false, so the fallback cannot duplicate output. Callers that still print paths with plain `fprintf`/`printf` need a look, and should probably move to `say`.

For tests, I want an image whose name is Japanese with a space, placed in a scratch directory. It should cut to the known disk files with the known stdout lines and nothing on stderr. A missing variant's open failure should name the path exactly as given in UTF-8. The Unix-terminal encoding test does not apply under Wine, since a Unix terminal is not a Windows console there, so it gets skipped in that case.